During a relay batch on the EQE page, the main window's measure buttons turn back on when each channel's run ends. They stay on through the output-off confirmation, the relay switching and read-back, and the next channel's selection, and each of these waits can last a few seconds. In that time a user can start live acquisition in the middle of the batch. The measure buttons and the page's controls should stay locked from the batch's start to its closing.

At the end of every run, endRunView unconditionally sets the main window's measure buttons back on and calls setControlsEnabled(true). runRelayBatchMeasurement locks only the page's controls at its start, and it locks them again after each channel's startContinuousMeasurement returns. So between channels the controls come back briefly, and the window's measure buttons come back and stay on until the next run locks them. The waits between channels are exactly where the measure buttons are open. Locking again after each run can't close that gap, because endRunView has already turned them on. So I make endRunView leave both alone while m_activeRelayChannel is nonzero, and I have the batch lock both the controls and the measure buttons once, at its start. That makes the per-channel setControlsEnabled(false) redundant, so it goes. The batch's own closing presumably turns both back on; I still need to check that its exit paths, including stop and failure, reenable the measure buttons as well as the controls. I also need to check that m_activeRelayChannel is still set when endRunView runs for each channel.

A test should watch both measure buttons and the page's start button on every turn of the event loop while the batch runs, between channels as well as during them. It should do this when started from the button, with continuous acquisition already running, and when the batch is called directly.